FormatDateTime in the script engine handles only numeric date parts. Scripts that write month or weekday names (mmm, mmmm, ddd, dddd) or the short date (ddddd) get nothing useful back. Those names should come from the system's regional settings. In Russian, a month that follows a day number needs its genitive form ("13 декабря").

FormatSettings::fromSystemLocale currently copies only things like the AM/PM strings from QLocale. It fills no month or day names, so the formatter has nothing to print for the named letters. I'm filling ShortMonthNames and LongMonthNames from standaloneMonthName, which gives the nominative "Декабрь". DateMonthNames comes from monthName in long format, which is the form used inside a date, "декабря". Qt numbers weekdays Monday = 1 through Sunday = 7. The arrays are kept Sunday-first, so index 0 maps to Qt's 7 and the other indexes map directly. For both day-name arrays I use standaloneDayName.

The formatter also changes. For mmmm it has to choose DateMonthNames when a day number came earlier. It computes the weekday from the serial date, where day 0 is a Saturday. The test should pin down "воскресенье, 13 декабря 2026; Декабрь; дек; Вс; 13.12.2026". That checks the Sunday mapping and both month forms. The expected text depends on a Russian locale, so the test environment probably needs a look.